A Sweep over a short message costs more than it should. The first call to around() sets up bookkeeping for every built-in cue word, even though a short message holds only a few of them. For short texts, making and then freeing that bookkeeping costs more than the sweep itself. The sweep should pay only for the cues a text actually contains. The distances and nearest occurrences that around() reports must stay exactly the same, and short messages should not grow lists from scratch when a cheap up-front reservation would do.

Right now around() resizes tracks_ to kMaxBuiltInCues the first time it runs. That builds one Track per built-in cue, each holding a vector and two counters, and tracks_ is indexed by cue number. seen_ lists the cues whose track is no longer empty, so note_nearest only walks the cues that were found. The cost is the up-front construction and later destruction of every Track, and that dominates the sweep when a message holds two or three cues. The old comment says the lazy resize saves texts with no candidate, but any text with a single span still pays for every cue.

I want tracks_ to hold only the tracks for cues that have been found, in the order they were first found. A small fixed array, track_of_, maps a cue number to its slot in tracks_, with kNoTrack (0xFF) marking a cue not yet seen. The constructor fills the array with kNoTrack, which costs about nothing. A static_assert that kMaxBuiltInCues is below kNoTrack keeps the sentinel distinct from every real index. In examine_up_to, the first match of a cue appends a Track{cue, {}, 0, 0} and records its slot, and every later match pushes onto that track. Since tracks_ now lists exactly the found cues, seen_ becomes redundant and around() just loops over tracks_. note_nearest takes the Track itself, and the Track stores its cue so note_nearest can still look up the word length in index_.cues. I considered a sparse map or searching seen_ linearly, but a byte array indexed by cue is cheaper and needs no allocation. I also drop the lazy resize in around().

Edge cases: the order of found cues changes from first-seen order in seen_ to first-seen order in tracks_, which is the same order, so the iteration in around() matches. The passed and right cursors still start at 0 for a new track. The Track reference comes from the loop and stays valid, because examine_up_to has already run before that loop and nothing appends to tracks_ during it. The class invariant comment needs rewriting to describe tracks_ and track_of_. In the same spirit, PassBuilder reserves a few segments (kFirstSegments, 8) when it makes its builder, so a short message does not regrow its segment list from one.

Tests should check that Sweep::around still agrees with Surroundings(text, span, window) across several spans. They should cover texts that contain no cues, one cue repeated, and many distinct cues first found in different spans, so a track created partway through still reports its nearest occurrences correctly.